When the desktop session ends or the system asks the program to stop, the settings and the catalogue should still be written to disk. No dialog should appear, since nobody may be there to answer it, and any failure should be reported on the terminal. Separately, at start-up, a database path that exists but is not an ordinary readable file is currently treated as if it were missing, and the program quietly starts with an empty catalogue. It should instead try to load it or say why it can't.

Today loadSettingsAndCatalogue only tries to load the database when platform::fileExists says so. Anything else at that path, such as a directory or a pipe, falls through as if no file were there, and the catalogue starts empty. The user gets no warning, and a later save could replace what is there. I will switch the check to a broader pathExists. Then anything by that name goes through loadCatalogue, and any message it returns is shown through dialogs_. Only a truly missing file stays silently empty. The readFile and replaceFileStreamed changes elsewhere support this: reading goes through a regular-file reader, and a non-regular file is refused rather than renamed over.

For the session end I want a separate entry point instead of reusing close(). close() goes through closeEvent, which may ask questions. closeForSessionEnd saves the list layout and writes settings only when settingsWritable_ is set, so an unreadable file is left as it is. It writes the database only when the catalogue has entries, and then hides the window. Each failed IoResult goes to std::cerr, and the function returns false if any write failed. Whatever handles the session-end or stop signal probably still needs wiring to call this. Tests should cover a directory at the database path producing a message, a missing path giving an empty catalogue, and a write failure making the call return false.